The bird re-queries the X server for the rectangle and visibility of the window it sits on every time it asks, even when nothing has moved. This costs round trips for no gain while the bird and its window are at rest. Answers should be reused until something that could change them happens.

Right now GetWindowRect and IsWindowVisible in X11WindowSystem go to the server on every call. They walk up to the frame below the root and read attributes, and under an XErrorTrap each call probably costs a sync. The session already filters root substructure events, but it only uses them to set stackChanged_ and activeChanged_. I want a monotonic geometryEpoch on X11Session, bumped on configure, map, unmap, destroy, reparent and gravity events for anything except the bird. It should also be bumped on _NET_WM_STATE, _GTK_FRAME_EXTENTS and _NET_FRAME_EXTENTS property changes on non-root windows. The window system can then keep one cached answer, tagged with the epoch it was read at. I prefer that to a time-based expiry or a simple dirty flag, because the epoch can never serve a stale answer once a relevant event has arrived.

Root substructure events alone won't catch property changes or frame-internal configures on the target window. So whenever the cached window changes, I'll XSelectInput StructureNotify and PropertyChange on it, and drop the mask on the previous one. That must skip 0, the root, the bird and our own GDK windows, whose masks GDK owns. The rect and visibility answers need separate epochs, since either can be asked for alone. A failed rect query should be cached as well. Tests should check that a second call at the same epoch makes no query and that any bump forces a fresh one.